Each save copies the whole transcription history (the ledger) into the snapshot and then re-encodes it. This happens even when nothing in the history has changed. With thousands of entries, that work is wasted on every queue change. Saves should skip both the copy and the encoding when the history is unchanged.

Today FileQueue holds its Ledger by value. The snapshot lambda in Transcriber builds a StateSnapshot with m_queue->ledger(), which copies every entry on the main thread. StateSnapshot::write then always calls encodeLedger before writeIfChanged compares texts. Most saves come from queue or settings changes, so the history rarely differs, yet we still pay for a full copy and a full encode. I'll hold the ledger in a shared_ptr instead. The snapshot takes a shared_ptr<const Ledger>, and every mutation goes through editLedger(), which copies the ledger first if anyone else still holds it. A save in flight therefore keeps the exact history it was handed.

Once it is shared, StateTexts can remember the pointer it last wrote, and a save can skip encoding when the snapshot's pointer is that same one. As a guard, it also checks that the file size on disk still matches the remembered text. The mutable ledger() overload goes away. That forces the Scheduler callers that used it (erase in transcribeSelection, the attempts reset in retry), along with recordLedger and rebuildLedgerFromQueue, onto editLedger. StoredState carries a shared_ptr, and read seeds ledgerWritten with it. Tests should pin two things: an edit made during a pending save does not alter the snapshot, and an unchanged ledger is not re-encoded.